The utility header has no shared way to match a string against a pattern by rule (exact, prefix, suffix, substring), or to turn a rule name into a rule. It also has no way to look up names and indexes in string-index tables. Callers either write this logic again each time or go without it. I want these operations declared in the header, with documented behaviour for null arguments, unknown names, negative indexes and out-of-range lookups. The rule names "Exact", "Prefix", "Suffix" and "Substring" should be accepted ignoring case. Consistent, well-specified behaviour matters because these lookups feed configuration parsing and table-driven code.

Today the header offers control-character checks and the shell-safe quoting helpers, but nothing for pattern matching or name/index lookup. The new section belongs between those two groups, since it is general string work. I am declaring the interface here. The implementations live in the matching source file and still need to be written or checked against these contracts.

For matching I fix the rule values as UTIL_MATCH_EXACT through UTIL_MATCH_SUBSTRING, numbered 0 to 3, with UTIL_MATCH_NONE as 4 for anything unknown. ZAN_UTIL_GetMatchType compares names ignoring case. A null or empty name falls back to exact, because an absent setting should mean the strictest ordinary match. An unrecognised name gets NONE, so the caller can tell a typo from a default. ZAN_UTIL_CstrMatch is case-sensitive and byte-wise. It returns 0 for null arguments, for a text shorter than the pattern, and for an unknown rule. The length rule applies to all four modes, so a suffix or substring comparison never reads before the start of the text.

Tables come in two shapes, and I want both. The pair array, UtilStrIdxPair, ends with a null name, and the first match wins in both directions. That rule makes duplicate names or indexes well defined. I expose two names for each pair lookup, the StrIdxArray form and the short Get form. The comment says they are the same operation, so probably one simply forwards to the other. The second shape is a two-part table: a counted first array, where entries may be null, plus an optional null-terminated continuation that takes over at index count. This suits an enum-indexed name array extended by extra names, which pairs would express poorly.

The edge cases need care. A negative count counts as 0. In ZAN_UTIL_GetStrFromIdx, an index below count returns first[index] even when that entry is null. A null first, a negative index, or an index past both parts returns "" rather than null, and never a fresh string, so callers can print the result without freeing it. The reverse lookup stops scanning the first part at count or at its first null entry, whichever comes first, and then continues into second. It returns -1 for a null name or no match. The caseSensitive flag chooses between strcmp and strcasecmp, and ZAN_UTIL_GetIdxFromStr is the case-insensitive shortcut.

Tests should pin down the following. GetMatchType on "prefix", "SUFFIX", null, "" and "bogus". CstrMatch for each mode, including an empty pattern, a text shorter than the pattern, and rule 4. Pair lookups with duplicate names and indexes, a null array and a negative index. The two-part table with a null first entry, an index exactly at count, indexes past the end of second, a negative count, and names in differing case under both case settings.